The file list in the main window can only show file names in a list, so finding a picture means clicking through names and waiting for the preview each time. Users want to switch the file list to a grid of thumbnails that shows the same files and keeps the same selection, and to switch back again. The chosen mode should be remembered between sessions, and so should the width the grid pane was given, because a grid of pictures usually wants more room than a column of names.

Right now the main frame has a single QListView, m_fileListView, for the file list model. It sits in the main splitter between the folder list and the preview. The frame implements FileListPort and StatusPort, and the splitter widths come from CWindowState, namely dirListWidth, fileListWidth and propertiesHeight. Nothing can show the same model any other way, and command code has no port for asking which view is active or for changing it.

My plan is to add a thumbnail grid as a second view on the same model and selection model, not to replace the list. A QStackedWidget, m_fileViews, takes the list's slot in the splitter and holds both views. I could instead switch the list into icon mode with QListView::setViewMode. I am not doing that because thumbnails need their own provider (m_thumbnails) for loading images asynchronously and their own layout. A separate CThumbnailGrid keeps that out of the plain list. The frame will also implement a new FileViewPort, with IsThumbnailView and SetThumbnailView, so that a thumbnail command area can toggle the mode through the port and never touch the frame directly. BindCommandAreas gains BindThumbnailCommands, and that call receives both the context and the frame. SetThumbnailView writes the choice to window.ini, and CWindowState needs a gridWidth field to sit next to fileListWidth.

The private ShowFileView(bool) does the actual switch. It changes the stacked page and swaps the splitter size for the file pane between m_fileListWidth and m_gridWidth, saving the outgoing width first so each mode keeps its own. The view shown at startup has to match the stored mode before ApplySplitSizes runs, or the wrong width gets used. Other code that calls GetFileListView for focus, keyboard navigation, scroll-to-current or context menus probably needs a look. Some of it should go through GetShownFileView, or through GetFileViews when it connects signals to both views. Focus may also need to move to the newly shown view when the user switches.

Tests should check several things. Both views share one selection model, so a selection made in the list appears in the grid and the reverse. Toggling the mode round-trips through window.ini. The list width and the grid width are restored independently. IsThumbnailView agrees with the page the stack actually shows. GetShownFileView returns the grid exactly when thumbnail mode is on.